When the PO server sends an alarm configuration that lacks the alarm locations or the alarm types, the main machine takes in whatever is there and says nothing. The exception texts then silently stay stale, and the operator has no hint why. We want such an incomplete answer recorded in the PO log, naming the request URL, while still keeping what the answer did contain. The sub-step numbers recorded while handling the alarm answer should also show where a failure really came from. Today several are overwritten straight away and tell us nothing.

Today storeDefinitions passes only the parsed document, *request.configAnswer, to applyConfiguration. That function opens linkDefs if needed, calls ReadServerConfig, marks the document dirty, saves it and recomputes m_allLinksDefined. Whatever ReadServerConfig finds missing goes unnoticed. I want ReadServerConfig to report whether both lists were present, probably as a bool, and that needs a look in its own file. On false, applyConfiguration writes a logPo line with the request URL and the text "(alarmlocations or alarmtypes missing)". Nothing is discarded: partial data is still merged, marked dirty and saved. Refusing the answer would also throw away good location or type data, which helps nobody. To get at the URL, applyConfiguration takes the whole PoRequest instead of the document, so the declaration in the header changes with it. The request is used only when configAnswer is set, and storeDefinitions already checks that before the call.

The sub-step bookkeeping is the second problem. In waitAlarms, m_subStep goes to 5, then 6, then 7 with nothing between 5 and 6. Step 6 should mean the request message was logged, so I set it only inside the branch that calls logPo. In takeOverStatus the values 8, 9 and 11 are written back to back before any work, so a failure always shows 11. I set 8 in the merged-copy branch and 11 in the reload branch, drop 9, and keep 12 at the end. The comment above the function will list what each number means. Whatever reads m_subStep is probably not touched by dropping 9, but that deserves a check.

A test should feed a configuration answer missing alarmtypes, or missing alarmlocations. It should check that the PO log gets the line with the URL, and that the locations which were present still end up in the saved link definitions. A complete answer should log nothing. For the sub-steps, a merged answer should pass through 8 and a missing merged copy through 11. Step 6 should appear only when requestMessage is not empty.